Line element preparation has no test showing what happens when an element carries NaN in a coordinate, azimuth, radius or length. Such a value must be reported as an arithmetic fault, never passed on as a valid chain. Otherwise it corrupts every later stake calculation.

PrepareLineElements takes a chain of PlaneInfo and an out-parameter message. Nothing in this test file pins down what it does when one of the numeric fields is not finite. I want that treated as an ArithmeticError and not as a chain that downstream code then uses. Checking each field separately matters because a guard might cover only East and North and miss AzimuthAngle, StartRadius, EndRadius or Length. So the test walks a pointer-to-member array over those six fields. For each one it builds a fresh chain from testing::ChainOfKinds("LSASLL"), sets the last element's field to quiet NaN, and expects a throw. Rebuilding per field stops one poisoned value from masking another.

This needs <limits> for quiet_NaN. I put the test after the anonymous namespace by closing and reopening telvane::road. Poisoning the last element only covers one position. Infinity is a second non-finite case; whether the preparation catches it too still needs a look.